A database check and repair must not hand out an invoice number a second time. When it rebuilds a table, the counter for automatically numbered keys restarts after the highest row still present. If the last invoices (or PRIVR rows) were deleted, their numbers come back, and old ledger entries that still point at those numbers attach to new invoices. New keys should continue after the highest key ever given.

Compacting should also stop replacing the database file while another workstation has it open. A busy file should make compaction fail, not lose that workstation's work.

The check's progress should start with the first table's status, not an empty message.

Today `CheckBaze::run` makes a backup copy, attaches it as `Backup`, and rebuilds each table by copying its rows back into a fresh table in `main`. The rows keep their keys. But `main.sqlite_sequence` probably only learns the highest key that was inserted again. Whatever the old database remembered about keys it had handed out and later deleted is lost. In the test fixture, FISKAL had AUTOKEY 20 inserted and deleted, and PRIVR had 50. After the check, the next invoice gets a number right after the highest kept row instead of 21. A ledger entry that still says 20 would then match a new invoice. That is the bug I need to close.

The fix is to carry the old counter over from the backup's `sqlite_sequence`. I only do it for tables that have a `ColType::Counter` column, and only if the backup has a `sqlite_sequence` at all. I check that once up front with a `sqlite_master` query. If the query throws, I treat it as "no sequence" rather than failing the whole check. Per table, once the rows are copied, I raise the existing `main` entry only when it is lower than the old `max(seq)`. If `main` has no entry for the table yet, I insert one, provided the old value is not null. This keeps the counter at the higher of the two values, so it never moves backwards. Any failure sets `copied` to false, exactly like the row copy and index statements do, so the old table is kept. I bind the table name as a parameter each time the subquery appears, rather than splicing it into the SQL.

For compaction, the current code writes a compacted copy to `target` and then renames it over `file` with std::filesystem. On a shared file that is dangerous. A workstation that still has the old file open keeps writing to an unlinked inode, or the rename simply replaces data under someone mid-transaction. Instead I write the compacted pages back into the existing file through SQLite's online backup API. I open the source read-only and the destination read-write, set a busy timeout on the destination, and run `sqlite3_backup_step(b, -1)`. Success requires both `SQLITE_DONE` and a clean `sqlite3_backup_finish`. Going through SQLite's locking means a connection that is reading or writing makes the step fail with busy, instead of being silently overwritten. Connections that are merely open see the new content in the same file.

Since the rename no longer consumes `target`, I remove the temporary file whenever it exists, whether the copy succeeded or not. `<filesystem>` goes away and `sqlite3.h` comes in. The build probably has to link against the SQLite library directly; I still need to check that it does, since the Qt driver may bundle its own copy.

Separately, the initial `report(0, Maximum, QString())` goes. The first progress step should be the first table's status line with maximum 10.

Tests should pin down a few things. After the check, a newly posted FISKAL row gets exactly 21 and a new PRIVR row gets exactly 51, not just something above 15. The first progress tuple should be the CJENIK status. Compaction should be exercised while another connection holds the file open, and the file should stay consistent and usable afterwards.